The helper that gives the parameter index for one band's control takes the band number first and the control kind second. We want the kind of control first and the band second, at every call site across the plug-in, its tests and the test support code, so that all callers read the same way. Both arguments are plain numbers, so a call written in the wrong order still builds and quietly reaches the wrong band or control. After the change, every band's values must still reach the same parameters as today, and presets and saved state must load as before.

Today `BandParam(b, kFilter_X)` gives the index of control X for band b, and in this file it is used in two places. `CopyParamsToMirrors` fills the per-band mirrors (`mBandActive`, `mBandType`, `mBandFreq` and the rest, up to `mBandExtSC`) from the parameters, rounding some of them. `KeepFirstSolo` looks up each band's solo parameter through `GetParam`. Once the helper takes the control kind first, every one of these calls has to swap its arguments. Nothing else in these functions changes: the rounding, the loop over `kNumBands` and the solo logic all stay as they are.

The risk is that the band number and the `kFilter_*` value both probably convert to int. If the helper's signature changes and one call is missed, it still compiles and quietly reads the wrong parameter. With six bands, a small band number taken as a control index, or a control taken as a band, can land on a real parameter and not crash. So I am going through every caller by hand rather than trusting the build: this file, the test helper `MakePlug`, the preset and state round-trip tests, the render-thread stress test, and the editor fake `CommandPlug`. All of them move to `BandParam(kind, band)`. I should also check whether anything else builds band indices by hand or uses the old order, such as layout or preset code that could not be updated along with this file. That still needs a look.

For testing, the existing preset test is a good anchor. It checks that band 1's frequency is 275.0 and band 4's ratio is 0.8 after the factory presets load. It also checks that `mBandFreq[0]` matches a value stored in a saved default. These only pass if the new order maps to the same parameters as before. The solo tests also cover `KeepFirstSolo`: the start-up and later loads must agree, with only one solo on. A direct check that `BandParam(kFilter_Freq, 1)` equals the index the old order gave would make the mapping explicit.